Two kinds of broken set still get run without complaint. A set whose option has been hand-edited to a value the program does not know is misread, and it can copy or keep nothing with no message. A set whose backup drive is not plugged in finds its mount point as a bare folder on the system disk, or finds no folder at all. The run then writes copies there or deletes the backup. Such sets should be refused with a clear error. `list` should name the problem, and a set should stay refused until the drive comes back or the user sets a new destination with `edit`.

Today the walk for a set starts with `prepareWalk`, which returns nothing and cannot stop the set. Nothing checks that the stored option values are ones the program understands. So an unknown `CopyOptions` value falls through to whatever the parsing does by default. Nothing checks where a root physically lives either. A destination path that exists is good enough, but an unplugged removable drive leaves exactly such a path behind on the system disk. With `flRemovedDeletedFiles` set, an empty or missing destination can even look like a reason to delete.

A plain "does the directory exist" check is not enough, because the mount point folder usually does exist. So I want each set to remember the drive each root was on at its last good run, as two more stored keys, `SourceDrive` and `DestDrive`. A drive is a mount point plus its filesystem type, something like "/media/backup ext4". Before walking, the run compares the current drive of each root with the stored one. A missing root counts as off its drive. On a mismatch it logs "Error : The destination … is not on the drive it was on at the last run. Is the drive plugged in?", or the same with "source", and copies and deletes nothing. An empty stored drive means the set is new or its roots were changed on purpose, so that run just records the drives. The stored drive is kept on failure, so the set stays refused until the drive is found again. `prepareWalk` has to become a yes/no gate, with a separate runnability check for unknown option values. Those are reported as "Error : Set Docs : unknown value … for CopyOptions".

Other places have to follow. Loading and saving the configuration gain two keys. Every missing key must still read as its least destructive meaning, and a missing drive key reads as empty. The run controller reloads from the store, so the drives a run records must be written back. Otherwise the next load forgets them and every run looks like a first run. `edit --dest` has to clear `DestDrive`, because a destination the user gives anew starts afresh. `list` should warn about an unknown option but still exit 0. Option values come from a hand-edited file, so the messages must escape control characters like the other CLI output does.

Edge cases: the destination vanishing entirely, the destination falling back onto the system disk, and the source moving to another drive all have to refuse the run. Each refusal must count one error. After the drive returns, the pending deletion and copy go ahead normally.

At the CLI level, the tests should pin down four things. First, `list` names an unknown `CopyOptions` value with its control characters escaped and exits 0. Second, `run` exits 1 with the set's error and creates no destination. Third, after a real run the stored `DestDrive` starts with "/". Fourth, faking a different stored drive makes `run` fail with the plug-in message, leaves the single existing copy alone, and keeps the stored value. Then `edit --dest` to a new folder should clear `DestDrive`, and the next run should succeed and copy both files there.